The command-line tool can list, filter, search, show, resave and check infos. It cannot do what the editor's conversation work needs. A modder has no way to find every place a given value is used across the infos. There is no way to see the conversations as a tree, either all of them or only those of one owner or one quest. An info cannot be renamed together with every reference to its name. Search only looks at the info files' raw contents and cannot look through the texts the infos actually speak or show, ignoring case. These should all be reachable from the command line.

Today main builds the CLI11 subcommands and dispatches each parsed one to a VaskCli function. The "search" subcommand takes a required TEXT and always calls VaskCli::Search. The work behind the new needs mostly sits in the library: a reference index that records, for each value, the infos and places holding it, and an outline of each info with owner, quest, parent, sort ids and its first spoken line. What is missing is the command-line surface plus the VaskCli entry points, which I declare in the commands header: Usages, Tree, Rename and SearchText.

For the spoken-text search I keep "search" rather than adding a separate subcommand. I add a "--text" flag and, when it is set, route TEXT to SearchText instead of Search. The flag's help names the commands it looks through and says the match ignores case. "usages" takes a required VALUE, given without quotes. "rename" takes required OLD and NEW. "tree" takes optional "--owner" or "--quest". I make the two options exclude each other so CLI11 rejects a call that gives both, instead of me picking one silently. I choose the scope by each option's count() rather than by whether its string is empty, so the choice rests on whether the option was given. With neither option the tree uses ConversationScope::All with an empty name. That means the header now needs to include Conversations.h for the scope type.

Tests should check several things. Giving both tree options is a usage error. Each scope reaches Tree with the right name. "search --text" calls the text search while plain "search" stays as before. Usages returns 1 when nothing is found. Rename prints one line per changed file. Shared helpers such as Fail and PrintInfoRows move out of the commands file into a common support header, so the new command files can use them too.